Every push_back and Append on this container makes two separate checks, one against Capacity and one against Ready, even in the common case where nothing needs doing. The append paths are hot, so the fast path should cost a single comparison. Behaviour must not change.

Right now push_back compares Count with Capacity and calls Grow if they are equal, then separately compares Count with Ready and calls Prefault if those are equal. Append does the same using the headroom tests Capacity - Count < N and Ready - Count < N. Prefault appears to bring the prefaulted mark Ready up to the requested count, and Ready can never pass Capacity. That means Ready - Count is always at most Capacity - Count. Whenever capacity is short, readiness is short too. So the Ready test alone is enough to reach the slow path, and the Capacity test can move inside it. I should confirm that Grow never advances Ready past the new count in a way that breaks this.

I put the Ready test on the outside rather than the Capacity test, because only the outer test guards the Prefault call. Inside the branch I keep the order Grow first, then Prefault, so that prefaulting always touches memory that is already allocated. Append still returns early when N is zero, although the unsigned subtractions do not depend on it. Tests should cover three cases: appends that cross a capacity boundary, appends that cross a Ready boundary with spare capacity left, and a bulk Append larger than the remaining capacity. In each case, check the contents and the count afterwards.